The test host cannot show a plug-in's editor yet. Its view container only records the calls made to it. It reports no native view, ignores size requests and gives the editor nowhere to draw. We want the host to open an editor in one of two ways. The first is inside an X11 window it owns, following the editor's size requests. The second is headless, so that a command such as `editor OUT.png` can capture what the editor draws and deliver mouse presses, drags and releases to it.

Right now HostViewContainer's GetType, GetPtr and SetViewSize only pass through Framework().Record. The editor is told nothing about what kind of native view it has. It gets no pointer to draw into, and any size it asks for is dropped. The interface header now defines AAX_VIEW_CONTAINER_X11_WINDOW and AAX_VIEW_CONTAINER_OFFSCREEN, plus an AAX_SOffscreenView struct whose pixels the host owns. So the container has to hold a type, the X11 window handle with a resize callback, and an offscreen view backed by a pixel buffer.

I keep recording every call first and only fill in answers when Record returns AAX_SUCCESS. That way scripted failures in the framework still behave as before. In GetPtr, the X11 window is handed out as a pointer-sized integer, while the offscreen case passes the address of offscreen_. SetViewSize remembers the requested size in every case. For offscreen it reallocates the buffer only when the size actually changes, because the editor may be holding offscreen_.pixels. For X11 it forwards the size to the resize callback. For offscreen, negative sizes are clamped to zero.

Draw checks offscreen_.draw and Mouse checks offscreen_.mouse before calling, since the editor sets these fields and clears them when it detaches. Draw clears the buffer before each draw so a frame never shows leftovers from the previous one. Tests should pin down several things. GetType and GetPtr should return the right answer for each mode and null when there is no view. SetViewSize should resize the buffer and call the callback. Draw should return empty and Mouse false when nothing is attached. The new editor command and the HostEditor that drives this container need checking alongside.